When a mesh file holds more than 20 keywords outside the table, the convert tool names the first 20 and sums up the rest in one line, such as "5 more keywords outside the table: not kept". Only the case of 25 such words is tested, so the singular form goes unchecked. With exactly one extra word, the line should read "1 more keyword" and not "1 more keywords". The test should cover both forms, so that the grammar stays right and the cut-off at twenty stays fixed.

The test ConvertCountsTheKeywordsOutsideTheTableBeyondTwenty writes a small tetrahedral mesh, words.cgns.mesh, followed by 25 lines Word1 to Word25. It runs convert with -convert -in words.cgns. It expects Word19 and Word20 to be named as not kept, then the line "5 more keywords outside the table: not kept", then lum_OpenSolution. It also checks that Word21 never appears. That pins the plural wording and the cut-off at twenty, but nothing exercises a count of one. A count of one is exactly where a naive "N more keywords" string would read wrong. Whether the tool today prints the singular correctly for 21 words still needs a look at the summary code. Either way, the test should hold it.

I turn the single case into a small table of pairs: a count of words, and the expected "more" phrase. The pairs are 25 with "5 more keywords" and 21 with "1 more keyword". The existing body runs in a loop over the table, under SCOPED_TRACE(count) so that a failure says which case broke. For each count the loop rewrites the same mesh file before running the tool. The expected string is built from the phrase plus " outside the table: not kept", and it keeps the same anchors on both sides. The Word21 check stays in both cases. With 21 words it matters most: the one extra word must be counted, not named.

A loop is enough here rather than a second test. The setup and checks are identical, and only the count and phrase differ. The scanner and the keyword-file tests change alongside this, and they report the sections of the keywords after the first 20 as a count. This test guards the wording that users see for that count.